The window tests can read a single line of text from window pixels, but not a text that a widget wraps over several lines and centres vertically in its box. An example is the list of files in the message about damaged data. The tests need to read such a block as its lines from the screen, so they can check what the message actually says. When the text cannot be read whole, the reading should fail clearly.

The glyph reader can say whether a pixel is inked and can read one line at a given y between two x bounds. Nothing yet works out where a centred block of lines starts, or how many lines it has. I plan to try line counts from one upward, as long as (lines − 1) × lineHeight fits in the height. For each count I place the block at top + (height − lines × lineHeight) / 2. Because the game's centring may round differently from that integer division, I also try the position one pixel down and one pixel up. I reject any placement that leaves ink in the box's rows outside the band. Then I read each line and return the first count that reads entirely. If none does, I return nothing.

I check ink only in rows inside the box, because neighbouring widgets above or below may have their own ink. A block one line taller than the box is still allowed to stick out past it. I widen the x range by 8 on each side, probably because glyphs can spill a little past the widget's width. I precompute which rows are inked once, not for every guess. Tests should cover one line and several lines, a block off by one pixel, ink in a neighbour, and a result of nothing when the text doesn't read.